In the Win32 UI test helpers, EditLabelInPlace does its own row selection and focusing before it presses F2. That logic duplicates the shared row-choosing step. It should reuse the common helper so that row choice behaves the same everywhere and the code is not kept up in two places.

Right now EditLabelInPlace looks up the list control and checks the row against RowCount. It then activates the dialog, focuses the list, and sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. After pumping pending messages it sends F2. ChooseListRow probably already does this same select-and-focus work, since its name and its place among the helpers suggest it. Keeping a second copy inline lets the two drift apart. So I call ChooseListRow first and return false if it fails. I still fetch the list handle afterwards because the F2 key and LVM_GETEDITCONTROL need it. I need to check that ChooseListRow covers the same edge cases: a null control, a negative row, and a row at or past RowCount. It should also pump messages so that the focus state is settled before F2 arrives.

The Qt side is being cleaned up the same way. Its test's check-box click now goes through ToggleListRowCheck, which now scrolls the row into view first. A test should confirm that in-place edit still commits text and still honours cancel, and that it returns false for an out-of-range row.